Users whose keyboard is set to a Latin layout cannot close the program from the keyboard. The File menu's mnemonics are Cyrillic, such as "&Закрыть", so Alt plus a letter never reaches them. From any input field, F10 should open the File menu. Down then Enter should pick "Закрыть" and end the program cleanly, with a zero exit code, whatever the keyboard layout.

Keyboard access to the menus probably relies only on the Cyrillic mnemonics, so a Latin layout can't open the File menu at all. F10 is the conventional layout-independent key for the menu bar. The fix is to catch F10 wherever focus sits, for example in a field like VvodN on the single-sided form (Calc::IndOdnosl), and pop up the File menu. That menu object needs a stable objectName, "Filer", so code and tests can find it. I'd rather pop up the menu itself than only activate the menu bar. Then a single Down lands on the first item and Enter on "Закрыть" reaches the closer path, which ends the event loop. Whether Закрыть really sits first, and whether a line edit swallows F10 before it propagates, both still need checking. A shortcut or event filter on the frame is probably needed so a focused field doesn't eat the key.

The test gives focus to VvodN, sends F10 and waits until the "Filer" menu is visible. Because the popup has its own event handling, it posts Down and Return through a zero-delay timer. It then runs the event loop and expects exit code 0. A 5-second watchdog exits with 99, so a broken path fails the test instead of hanging it.